The field's edit mask is not applied the same way everywhere text is entered. In the lookup edit's multi-line mode, typing in the text area ignores the mask completely. Only the field's size limits the text there, so a user can enter a value the mask would never allow, and it is only refused when the record is posted. In the one-line edit, the length limit comes from the field's size even though a mask's edit text, with its literals, can be longer than the value. Typing under a mask, and forcing upper or lower case, should behave the same in the one-line edit, its multi-line area and the grid's in-place editor.

Today the lookup edit handles case and mask with two separate mechanisms. For upper or lower case it installs a small `TCharCaseValidator`. That validator rewrites the input and sets a `Converted` flag. `TextEdited` then reads the flag to call `setModified(true)`, because rewriting makes the line forget that the user changed it. For masks, `SetEditMask` turns the dataset's mask into a Qt input mask and calls `setInputMask`. `EditorText` and `ValidateEdit` then read `displayText()` to get every position. The grid's in-place editor follows the same input-mask route in `FollowField`, `ShowField` and `FieldText`.

The root of the problem is that a Qt input mask exists only inside `QLineEdit`. The multi-line area is a `QPlainTextEdit`, so `LinesEdited` has no mask to lean on. It checks `maxLength()` and then calls `setText(typed)`, and nothing steps in until the record update fails. `DataChange` also caps the length at the field's size, even though the mask's edit text can be longer than that size. I could write mask handling into `LinesEdited` by hand next to Qt's input mask. That would give two implementations of the same typing rules that would drift apart, and a third copy would follow for the grid.

I would rather have one validator-style object own both the case rule and the mask. The line, the multi-line area and the grid editor would all go through it. Its text is then the mask's edit text itself, so `text()` replaces `displayText()` everywhere. `EditorText` checks `Masked()` and reads the mask from the same object. `isBlank` still maps an untouched mask to an empty string. `LinesEdited` gets a function that takes the old text, the typed text and the cursor. It returns the masked result, or null when the change is refused. When the change is refused, the area shows the old text again with the cursor where it was before the change. That "before" position is the same one the max-length refusal already uses, so both paths share it. When the result differs from the line's text, it is set, marked modified and passed through `TextEdited`. `SetRawText`, `SetEditMask` and `SetCharCase` all go through this object inside a `FSettingText` scope, so that program-set text never counts as user typing.

Ordering matters. The validator has to mark a rewritten text as changed before the edit's own `textEdited` handler runs. That means creating it in the constructor before the `connect` calls, and dropping the `Converted` handshake from `TextEdited`. The old `SetCharCase` kept `isModified()` and the cursor position by hand while it re-cased the shown text. The new object has to keep both itself, and I need to check that it does. Normal case and the typing-only capital letter both clear the case rule.

Several other places change along with this. The header swaps `TCharCaseValidator* FCaseValidator` and `FEditMask` for the new member. `DataChange` uses the field's size as the limit only when there is no mask, and 32767 otherwise. `ValidateEdit` tests `Masked()` and passes `text()` to `maskedValue`. `SetMultiLine` has the validator watch the lines area. The grid editor drops its input mask, lifts its length limit when a mask is set, and shows every value through the validator. The header comments in both places should point to the shared rules.

Tests should pin down the following:
- Typing a disallowed character in the multi-line area under a mask is refused, the text stays the same and the cursor stays where it was.
- Allowed typing there fills the mask's positions.
- Under a mask, a value whose edit text is longer than the field's size is still accepted.
- Pasting lower-case text into an upper-case edit is upper-cased and marked modified.
- Switching the case keeps the modified state and the cursor.
- `EditorText` returns an empty string for an untouched mask.
- The grid editor shows a masked string with the mask's blanks.